Running the desktop program with --version or --help today does nothing useful. The application starts and opens its main window as usual. Both options should print their answer to standard output and exit without creating any window. This lets scripts, packagers and users check the program from a terminal, even where no display is available.

Right now main constructs TravikApplication straight from argc and argv inside a try block and goes on to show the main window. The file's own header comment says the program takes no command-line arguments of its own. So --version and --help are either ignored or left to Qt, and a window appears when the caller only wanted text. I want these two options answered before any QApplication exists, because constructing one can need a display. I'll put the parsing in a small frame-level helper, AnswerInformationOptions in ProgramArguments. It takes argc, argv and an output stream and returns an optional exit code. An empty result means the program starts normally.

Passing the stream in, rather than writing to std::cout inside the helper, keeps the helper testable. I'll call it before the try block and update the header comment. Tests should pin down several cases. First, --version and --help each produce their text and a zero exit code. Second, no arguments, or arguments the helper doesn't recognise, yield no value. Third, argv[0] itself is never treated as an option. How an unknown dash option is handled still needs deciding; probably it falls through to Qt unchanged.